Today "Optimizar" runs the weighted search only when it is forced with an explicit option. Otherwise it always runs the annealing. On small problems the weighted search reaches fewer bets: 13 numbers "4 (n-1)" gives 48 against 50, and 15 numbers gives 109 against 110. Users do not get that benefit unless they know to ask for it. "Optimizar" should pick the method that does better by default, based on the problem's size and mode. It should still let the user or the benchmark force either method.

Right now `Optimizar` branches on a boolean `o.ponderada`. If it is false, it goes straight to `Buscar`, the annealing. The weighted search has a full step that looks at every candidate covering a missing combination. It pays off only when neighbourhood size times chosen bets stays small. With 18 numbers (66 × 295) each step is already too slow, and annealing wins. So the choice has to depend on that product, in the same units that `TrabajoPasoEntero` already caps. I am raising that cap from 6000 to 9000, because the measurements at 20 s still favour the full step at that scale.

I am replacing the boolean with a three-way method: automatic, weighted or annealing. I am also adding a predicate next to `OptimizarPonderada` that answers whether automatic should pick weighted. It builds the neighbourhood as 1 plus the sum over d up to tipo of C(5,d)·C(n−5,d). It compares that times the starting bet count against `TrabajoPasoEntero`, using the same constant so the two stay consistent. It refuses with `maximizarCobertura` ("NºApuestas"), because nothing was measured there. It also refuses outside tipo 1..3 or n 5..54, so `Binomial` never gets bad arguments.

Every place that sets `ponderada` has to move to `metodo`: the session test and the benchmark. In the benchmark, BENCH_PONDERADA unset should now mean automatic, "0" annealing, anything else weighted, and the printed label should follow. A test should check that automatic matches forced weighted for 13 numbers "4 (n-1)", and matches annealing with "NºApuestas" and with 18 numbers. It should also check that the other method gives a different table, so the comparison means something.